When a product offers MIDI-CI Property Exchange resources, the engine still does not answer MIDI-CI at all. Nothing in the engine root creates the MIDI-CI device manager, the subscription manager or a responder, and the engine's MIDI input has nowhere to send MIDI-CI messages. Controllers that try to discover the device or read and subscribe to its resources get no reply. The engine root should set up MIDI-CI for such products, so the engine answers discovery and Property Exchange over external MIDI. It should also tear this down cleanly at shutdown. Products without resources should be unaffected.

Today EngineContext::CreateOwnedObjects builds the engine, the MIDI sync manager and the PCM pool, and DestroyOwnedObjects tears them down. Nothing builds the MIDI-CI managers. The engine is getting a SetMidiCiResponder hook. Engine::Initialise will pass a set responder to the MIDI input and call SetUpMidiCiIdentity. So the root has to own a device manager, a subscription manager and a responder that ties them to the external MIDI group, and install that responder before Initialise runs. I create them right after the sync manager is set, which is still inside object creation and before the engine starts.

The three objects depend on each other in a fixed order: the responder takes references to the device manager, the subscription manager and the external MIDI group. I put them in one small struct, MidiCiManagers, whose members are declared in build order. Construction then follows that order and destruction runs in reverse. The responder goes first, while the managers it refers to still exist. The header only forward-declares the struct, so the MIDI-CI headers stay inside this file. Three separate unique_ptr members would also work, but then the order would rest on declaration placement in the header and on teardown code, and it is easy to break. Creation is gated on ProductBase::GetCurrentProduct() having a non-empty GetResourceHandlers(). A product without resources then gets no managers, and the engine keeps a null responder. The header comment says the device manager installs itself as the MIDI-CI device source, so constructing it is enough for that part.

Teardown has to come after the engine's stop, which ends its MIDI input. It also has to come before engine.reset(), because engine is still used to clear the responder. I clear the engine's pointer with SetMidiCiResponder(nullptr), which also clears the MIDI input's pointer if the input still exists, and then reset midiCiManagers. Resetting the struct ends the subscriptions through the responder's destruction. The null check on engine covers the case where creation failed partway.

Tests should check three things. A product with resource handlers gets a responder, and the engine answers a MIDI-CI discovery message. A product without resources gets none, and MIDI-CI input is ignored. Shutdown with live subscriptions completes without touching freed managers.